When a game ends with a score good enough for the high-score table, the name entry panel opens. If the player leaves that panel open, starts a new game, or changes the difficulty, and only then confirms a name, the table records the current game's score and difficulty instead of the ones that earned the place. A fresh game can put a zero score into the table, under the wrong level. Confirming the name should always record the score and difficulty of the game whose end opened the panel, whatever has happened since.

Right now dxButton3Click reads game_.KindCount() and game_.Score() at the moment the name is confirmed and passes them to persist::InsertResult. EndOfGame only checks persist::Qualifies against the current score and shows overpanel. It stores nothing. The panel is not modal, so the player can choose New Game or open Options and pick another block set while it stays open. The confirm button then files whatever the live game holds, for example a score of 0 and the new kind count. The cause is that the result is read late instead of captured when the game ends.

My fix is for EndOfGame to capture the level (kind count) and score in an optional member the moment it decides the result qualifies. dxButton3Click then inserts exactly that pair. The other approach the code points to is hiding the panel or blocking New Game and Options while it is open. That would change how the game behaves and would need guards in several places. Capturing the result keeps the flow as it is and fixes the one place that reads the data. I clear the optional only after Save succeeds. A failed write keeps the pending result, so the "failed name entry loses nothing and can be confirmed again" behaviour still holds. If there is no pending result, confirming does nothing, which also guards against a double confirm. The qualification check in EndOfGame still uses the score at that moment. That is correct, since the table can only change through this same path.

Tests that opened the entry by calling overpanel->show() directly no longer set up a pending result, so confirming would now do nothing. emptyNameIsEnteredAsEmpty and failedNameEntryLosesNothingAndCanBeConfirmedAgain need to go through form.EndOfGame() instead. That is also more honest about how the panel opens. The header needs <optional> and a small struct with level and score.

The new test plays a game to its end with keys and records the final score, which must be positive with the panel visible. It then starts a new game and selects "Wicked", checking that KindCount is now 9 and the score is 0. Finally it confirms with Return in Playersname. It finds the "Anonymous" row in the table. The row's score label must equal the final score and its level must read "Medium". The settings file's Scoreline section for that row must hold the same score and level 7. This pins down that both values come from the game that ended, not the one running.